The engine test helpers sit apart from the rest of the shared test support. The engine environment and page probe headers live under tests/engine/support and use the namespace testing_support. The window and main-loop helpers live under tests/support and use test_support. Every engine test therefore pulls from two include roots and two nearly identical namespaces, and it is easy to reach for the wrong one. The shared helpers should be in one place under one namespace, tests/support and test_support. The tests should then use them consistently, with no change in behaviour.

This page-memory test, like the page-bridge, renderer and handler tests, includes engine_env.h and page_probe.h from tests/engine/support. It calls testing_support::EvalJs, BrowserClient, CreateBrowserIn, LoadAndWait, MakeBundleDir, InitEngineForTests and WriteFile. Alongside these it uses test_support::PumpUntil and test_support::TestWindow from tests/support. The other tests also use testing_support's MakeTempDir, RightClick, AnyMenuShowing and ViewOf. The two namespaces differ by one word, and nothing in the calling code explains why there are two. The engine helpers have moved into tests/support and into test_support, so each caller has to follow.

In this file the change is mechanical. The two include paths point to tests/support. The using-declaration for EvalJs names test_support. Every testing_support:: qualifier becomes test_support::, in the fixture's SetUp, in Load, in the CefRefPtr member type and in main. I am keeping the explicit qualifiers rather than adding a using-directive for the whole namespace. The file already qualifies test_support::TestWindow and pulls in single names with using-declarations, and that style is worth keeping. After the rename, some continuation lines of the CreateBrowserIn calls are over-indented relative to the shorter qualifier. Whether to re-run the formatter is a style call, and it does not affect correctness.

Every file that includes the old paths or names the old namespace has to move at the same time. Otherwise the build breaks. That covers at least the page-bridge, renderer and simple-handler tests, and probably the build rules that list the support sources. I should check for any remaining reference to tests/engine/support or testing_support. I should also confirm that the merged namespace has no name clashes, such as two helpers with the same name. No new test is needed. The existing engine tests building and passing unchanged is what shows that the move kept behaviour intact.